In the compare window, long values such as byte runs make the current data's column either too wide or cut off, and the full value cannot be read. The column should size sensibly to its contents, and any value that gets truncated should still be readable in full.

Right now, setOther stores the new side, clears the current item, calls refresh(), and only resizes column 0, the label column. Column 1 keeps whatever width it had before, so after switching comparisons it no longer fits the current data. Resizing it to its contents alone is not enough, because one long byte run would push the column across most of the window. So I resize column 1 to its contents and then clamp the width between 80 and a third of the window width, using std::clamp. That needs <algorithm>, and I still have to check whether it is already included. Column 2 is left at its default sizing.

Because the clamp will cut long values, each row built in refresh() gets a tooltip on columns 1 and 2 that repeats the cell's full text. A test should check that column 1's width stays within the bounds after setOther, and that the tooltip on each data column matches the cell text.